The buttons stacked below the parameter boxes each keep their own hard-coded rectangle in separate views: export, inflow, field data and keep-run. Their spacing can drift apart, and nothing stops a new button from landing on another control. I want one shared description of that column, with every button keeping its current place.

Today InflowView hard-codes kButtonPlace as {8, 584, 193, 25} and kSummaryPlace as {345, 101, 250, 38}. The export and field-data views hard-code their own buttons at 491, 522, 553 and 615. The keep button sits at 455 and nothing ties the column together. The pattern is plain: after a gap below the keep button, each button is 31 pixels below the one before. So I am putting the column in window_places as kKeepButton, an enum of the buttons in order, and a constexpr columnButton that computes each rectangle. The inflow summary also goes there as kInflowSummary, next to the other shared places. Keeping a table of literals would be simpler, but it would let the spacing drift again. A function over an ordered enum makes the order the single source of truth and keeps every place a compile-time constant.

I am also dropping the placed_ flag. Its uses in the inflow view's source have to go with it, and I still need to check where placing the inflow window beside the main window happens afterwards. Tests should pin each column button to its old rectangle: Inflow must still give 584 and FieldData 615. They should also check that no column button reaches the note at kNote and that the summary stays clear of kPanel.